The left bar code repeats itself in ways that invite mistakes. Wherever a button gets a picture by name, the name is written twice: once to load the image and once as the label stored beside it. Nothing stops the two from drifting apart. Clicking the news item or the deals item sets the same six pieces of state (two layer colours, two images, two selection flags), copied out in mirrored form in two places. I want each of these written once, so the two items cannot get out of step. What users see must stay exactly as it is now.

Right now every named picture on the bar goes through `button->setImage(imageNamed(name), name)`. That pattern shows up in the `makeItem` lambda, in the avatar loader callback's fallback branch, in `ItemClick` for both the news and deals tags, and in `mouseEntered` and `mouseExited` for the feedback button. At call sites that use string literals, such as "Setting_hover", "Setting", "zixun" and "zefup_selected", the literal is typed twice. A typo in one copy would leave the button holding a picture under a different name than the one it was loaded from. Anything that later reads that stored name would then be misled.

The news/deals switch is the larger duplication. `ItemClick` handles `kNewsTag` and `kDealsTag` with two six-line blocks that are mirror images of each other. Each block sets `m_newsItem` and `m_hotProductItem` to one of `selectedColor()` or `barColor()`, gives each a picture, and flips `m_newsItemSEC` and `m_hotProductItemSEC`. Those flags matter beyond the click. `mouseExited` reads them to decide whether a button goes back to `selectedColor()` or to the bar colour, so the flags and the colours have to stay consistent.

For the picture, I want a small free function in an anonymous namespace that takes a `LeftBarButton*` and a name and forwards to `setImage(imageNamed(name), name)`. I prefer this to adding an overload on `LeftBarButton`. It keeps the change inside this file, and the avatar path still needs the two-argument form with a `QPixmap::fromImage` and an empty name. For the selection, I want a private member, declared in the header, that takes a bool meaning "news is selected". It sets both colours, both images and both flags from that one value, so the flags are always each other's negation. A bool is enough because there are exactly two items. An enum would add little here.

I have to keep the current image mapping exactly as it is. When news is selected, the news item shows "zixun" and the deals item shows "zefup_selected". When deals is selected, they show "zixun_selected" and "zefup". The names read as if they might be swapped relative to the selection, but the reason is unclear. Whether they are wrong is a separate question for later, so this refactor must carry the mapping over unchanged. The notifications "NEWS" and "ZQ" stay where they are, after the state update, and the `qInfo("just 2")` in the deals case stays before it, so the order of effects does not change.

Edge cases are few. The helper dereferences the button, but every caller already passes a non-null button: `mouseEntered` and `mouseExited` return early on null, and the members are created in `setControls`. The avatar lambda captures `m_headBtn` before the assignment that follows it. That is no different from today, because the call is only moved into the helper. Whether the callback can fire before `m_headBtn` is set may still need a look, but this change neither creates nor fixes that risk.

A test should click the news item and then the deals item. After each click it should check each button's layer colour, the image name each one stores, and that hovering and then leaving a selected item brings back `selectedColor()` while the other item goes back to the bar colour. It should also check that hovering over the feedback button stores "Setting_hover" and that leaving it stores "Setting".